When `r42` begins a file before an irreversible step, such as the token file it opens before the ledger issues a token, it creates a named temporary "<prefix>XXXXXX" in the target folder. That file then sits there while the ledger is slow. If the process dies at that point or during the write, the file stays behind, possibly holding the secret content. The folder should end up with the whole file or nothing, whatever stops the process. Where the file system cannot provide that, at least SIGINT and SIGTERM should clean up.

Today `NewPrivateFile` calls `make_temporary`. That runs `mkostemp` on "<prefix>XXXXXX" and then `fchmod` to 0600, and it keeps the name in `tmp_`. The destructor unlinks `tmp_`. `place` fills and syncs the descriptor, closes it, and then renames the file into place with `place_new`. If that rename fails, it moves the name into `kept_`. Cleanup therefore depends entirely on the destructor running. A SIGINT, SIGTERM or SIGKILL while the ledger is waiting leaves an empty temporary file. A signal during `fill` leaves a partial file with key or token bytes under a stray name.

The fix is to begin with an unnamed file where the folder allows one. I call `make_unnamed(folder, 0600)`, and give the file a name only at the end by linking the descriptor to `path`. Nothing can then be left over, even after SIGKILL. When the kernel or file system refuses unnamed files, which is what `unnamed_refused` decides, I fall back to a named temporary. This one is created through `create_armed` with a `TemporaryName`, so the signal handler removes it on SIGINT and SIGTERM. Those helpers, together with `link_unnamed`, `kCannotLink` and `create_named`, are probably what `write_new_private_file` already uses; I still need to check that their signatures match this use. Once the fallback no longer uses `make_temporary`, it has no remaining callers, so it goes.

I hold the `TemporaryName` in a `unique_ptr` and create it only on the fallback path. Its constructor installs signal handlers and takes a lock. The header suggests only one may live at a time, so an unconditional member would tie that up even when no name exists. The header forward-declares the class, so the destructor has to stay in the source file, where the type is complete. The class also needs `folder_` and `prefix_` for a case that comes up later in `place`.

In `place` I take the descriptor out of `fd_` at the start, so a second call or the destructor cannot close it twice.

On the named path:
- If `fill` or `close` fails, I remove the temporary and throw.
- Otherwise I try `place_new`. Whether it succeeds or fails, I disarm the name afterwards, because the file is either in place or deliberately kept, and a signal must not delete it. On failure, `kept_` holds the name.

On the unnamed path, a failed `fill` needs no cleanup: closing the descriptor frees the file. If the fill succeeds:
- If linking to `path` reports `kCannotLink`, meaning neither linking method is open to the process, I write the data the named way with `create_named`.
- Any other link failure, such as EEXIST at `path`, still leaves complete content that should not be lost. I link it under a `fresh_name` in `folder_`. I retry on EEXIST for up to 100 attempts and stop on any other error.

For that last case, `fresh_name` is split out of `TemporaryName::arm` and exported, so both places build names the same way. The header comments change too: they now say the file has no name until it is placed where the file system allows, and that otherwise the temporary name goes with SIGINT and SIGTERM.

The tests need to cover both paths. The existing signal test should run twice:
- once normally, adding SIGKILL when an O_TMPFILE probe succeeds;
- once under a wrapper executable in which opening with O_TMPFILE fails with EOPNOTSUPP, with SIGKILL left out.

Each run must leave the whole key file or nothing. A second test should start an offline token run whose ledger answers only after a minute, signal it while the token file is begun, and check that no stray file remains, again with and without unnamed files.